When I press VIEW GRAPH partway through a sweep, the rows that have not been measured yet are plotted as 0 dB readings next to the real ones, and that distorts the graph. Until a row's take of the current run comes back usable, VIEW GRAPH should leave it out of the graph. Once the sweep finishes, every good row should plot as before.

Right now viewGraph hides a row only when Measurement::failed(r) is true. failed_ is cleared in newRun and set only in settle. So during a sweep, a row whose take has not settled counts as not failed. Its empty left and right values then go into wavgraphdata with its include flag, and they look like a 0 dB reading. The class has no record of which rows have a usable take in the current run, so I'll add a measured_ array next to failed_. settle sets it from result.usable(), and newRun clears it.

I'll expose it as plottable(r) and not just flip viewGraph's test. That way the bounds check stays inside Measurement. plottable treats run_ == 0 as "nothing measured in this session", so the graph shows all included rows then, as it did before. I'll keep failed(r) as it is, because the header comment says SET CAL uses it too. The test should play part of a sweep, poll the takes, and check that only the recorded rows carry include 1. Then it should finish the sweep and check that every row plots.